The game links libcurl directly, so the library and everything it pulls in is loaded at process start. That delays the first picture, even though curl is only used to send a score to the web score server. Libcurl should be loaded only when the first score is actually sent. If the library or any of the functions we use cannot be found on the system, sending a score should fail quietly, counting as not sent just as when the server is unreachable, rather than stopping the game from starting.

Today SubmitScore calls curl_global_init once through a static std::once_flag and then calls curl_easy_init, curl_easy_setopt, curl_easy_perform, the slist functions and curl_easy_getinfo directly. Because of those direct references, the dynamic loader has to resolve libcurl before main runs. Nothing else in the game needs it, so that load cost is paid on every start for a feature most sessions may never touch.

I'll keep including curl.h for the types and constants. A single X-macro list will name each call, and from it I'll generate namespace-scope function pointers with the same names, typed as decltype(&::name). Because the pointers shadow the global functions, the existing call sites, including the deleters that probably call curl_easy_cleanup and curl_slist_free_all, compile unchanged and go through the pointers. BindCurl will dlopen GH_CURL_LIBRARY with RTLD_NOW | RTLD_LOCAL inside a static-initialized lambda, which gives thread-safe one-time binding. It will dlsym every name and run curl_global_init only if all of them resolved. The handle is never closed, so the pointers stay valid. With that in place, the once_flag is no longer needed in SubmitScore; it returns false early when binding fails. A missing library is cached as false, so it isn't retried on every submit.

Other files have to change as well. The build must define GH_CURL_LIBRARY (probably the versioned soname), stop linking libcurl into the executable, and probably link libdl on older glibc. Any other file that calls curl directly would still drag the library in and needs a look. A test should check that the binary's dynamic dependencies no longer list libcurl, and that SubmitScore returns false instead of crashing when GH_CURL_LIBRARY names a library that doesn't exist.